The test helper that checks another edition's settings file only asserts that the reader's strings differ from what the writer saved. That lets any garbage pass. The test should state exactly what the reader gets: each string is empty, because the length words the reader finds fall outside the strings' room.

Today ExpectAnotherEditionsFileToGiveNoStrings copies the writer's file, as SaveAsTheProgram writes it, into the reader's empty folder. The reader reads only that folder. The helper checks the fixed fields (x, y, port 995, mailCheckOn) with exact values. For server, user and password it only uses EXPECT_NE against "pop.example.jp", "ユーザー名" and "ぱすワード". That assertion is weak: a reader that picked up a truncated or mangled string would still pass. What actually happens is more specific. The writer's strings sit elsewhere in its layout, and at the reader's offsets the filler gives length words outside each string's room, so each string reads as empty.

I'll switch the three checks to EXPECT_EQ against the empty string. I'll also reword the comment so it explains why the result is empty and not just different. The similar Quenna-file test for Ivrel needs the same tightening so both read alike. The test now pins down the exact empty result for every string, for each pair of editions.